The sales desk lines grid (the table named DataGrid1) shows a vertical header, but it does not give users a usable row number to read off when they talk about or correct a particular line. The grid should number its rows in the left-hand header, so any line on the desk can be found by its position.

Right now LinesGrid, in its constructor, takes whatever vertical header QTableView gives it by default and then sets a DeskLinesModel as its model. Whatever DeskLinesModel returns from headerData for the vertical orientation is what ends up in the left-hand header, and that is probably not a clean sequence of line numbers. I would rather not change headerData on the model, since other views may share that model, and I do not want to override data for a display-only concern. A small QHeaderView subclass, a RowNumberHeader, keeps the numbering inside the view. I install it with setVerticalHeader before setModel so that the header is connected to the model from the start.

RowNumberHeader lives in its own header and source file, so the build files need the new source added. Edge cases I need to handle are an empty model, rows being inserted or removed (the numbers must renumber), and header width as counts grow. A test should check that the labels follow visual row order after edits.